The demo purchase order (Zelvo0201) has no delivery schedule. It should carry one as a second detail below its lines. Its default print template should then feed the delivery rows along with the company row and the header. Users can then plan and print when each line's quantity arrives.

Today the print test for the demo purchase order expects two data sets: the company row and the header. The order is gaining a delivery schedule as a second detail grid under its lines. Its print statement text probably splits into four statements, the same way the sales order's parameter values already make it split into three. So the count in this test has to follow the new data. Two of the sets come from the delivery schedule, and I would rather pin 4 exactly, with the message naming all four parts, than loosen the check.

Other checks move with this one. The publishing test needs a statement count of 4 for Zelvo0201. The stored layout rows grow by the deliveries' three columns. The NULL-table lookup has to point at FCdss3 now that FCdss2 is a real table. The report name, the LTDName text and the PDF output are not changed in this test.